The button event handlers (main buttons, image buttons, button sounds) reach the lesson window, the media objects, the tool tip and the interaction entry through a table of optional callbacks that the input setup has to fill in at startup. A callback that is never filled in silently drops the behaviour. Checkboxes and radio buttons use a second, separate hook table for the same things. I want the button handlers to call these collaborators directly through the project's shared services, with no startup wiring. Each handler should keep logging its own errors under its event name.

Today the button handlers that reach these collaborators go through `ButtonSeams()`, a struct of `std::function` members. `RaiseInteraction` falls back to `Handle_User_Interaction` when no callback is set. `ClickInterrupts` falls back to `DefaultClickInterrupts`, which cuts short only a `PauseClass` whose `PauseType` is 1 or 3. The tip, key-down, mouse-over, video-refusal, sound-click and media-click callbacks do nothing when empty. `InstallInput` fills them in, for example by translating Qt keys with `KeyCodeOfQtKey` before calling `Form_KeyDown`. This is the weak point: if installation is missed or reordered, clicks that should stop a sound or a media object simply fall through. The checkbox and radio handlers have the same arrangement through `Hooks()`.

I'll route these calls directly. Interactions, key-down, mouse-over, the click-interrupt decision and video cancellation go to `WindowEvents()`. Video refusal and sound and media clicks go to `Media()`. Hiding the tip goes to `Tips().Hide()`. The pause rule and the include of `PauseClass.h` leave this file, so `ClickInterrupts` on the window side has to carry the type 1/3 behaviour; I need to check that it does. The Qt-key translation also has to live behind `ButtonKey`, because `InstallInput` will no longer do it. Mouse-over now passes only the tag. I still need to confirm that the window's mouse-over handling covers the per-button feedback that `MouseOverFeedback` used to get. I'm choosing this over keeping the seam table with defaults filled in, because two hook tables that both need wiring is exactly the fragility I want gone.

The repeated try/catch-then-`LogError` blocks become `LoggedStep(name, lambda)`. The event names, including the odd "FXimage_Click" spelling, stay exactly as they are so the logs read the same. In most handlers the lambda is the whole body, so an early `return` inside it still ends the handler. `MainButton_MouseMove` keeps resetting its `busy` flag after the step, as before.

`MainButton_MouseDown` is the edge case. Today, both the `FileLoading` early return and a caught exception leave the function, so a right click never reaches `MainButton_MouseUp`. Inside a lambda, a bare return would let control fall through to that follow-up. So I'll use `LoggedOr` with a default of false. The loading exit returns false, the normal end returns true, and the right-button follow-up runs only when the result is true. Any other early exit in that body has to return false too. For checkboxes and radio buttons, the boolean from `LoggedStep` replaces the catch block that cleared `ClickInProgress`, so that reset happens only on failure.

Other pieces must change with this. The header loses `ButtonSeamSet`, `ButtonSeams`, `ResetButtonSeams` and `<functional>`. This file drops the `Interactions.h` and `PauseClass.h` includes and picks up `Guarded.h`, `PendingFeatures.h` and `WindowEvents.h`. `InstallInput` drops all the button and hook wiring except the shell's exit-by-key. Anything that still calls `ResetButtonSeams` or sets `Hooks()` fields for these entries needs to be found and moved over.

Tests should pin down several things. A right mouse-down causes a mouse-up only when the file is not loading and the body did not throw. A click during a pause of type 1 or 3 advances the list handler, while other pause types do not. A click on a current sound calls `ClickOnSound`, and, for main buttons only, a click on a media object that waits until complete calls `ClickOnMedia`. A throwing step is logged under its event name without escaping the handler. A failed checkbox or radio click leaves `ClickInProgress` false. Stubbing will now go through substitutes for the window-event and media services rather than the seam struct.